The rich-edit RTF code, meaning the reader, the writer, the format helpers and their tests, has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run well past the column limit. Switch cases and loop bodies are crammed onto single lines, and trailing comments on member declarations don't line up. This makes diffs noisy and the files harder to scan. It also means running the formatter over any of these files produces large unrelated churn. Bring these files into line with the project's formatter style without changing any behaviour.

The RTF test file has some includes out of place. QTest sits near the end, QTextDocument comes before QTextCursor, and QTextTable comes before QTextImageFormat. The other rich-edit files have the same problem. In one of them, QTextBlock and QTextObjectInterface come before QHash and QPainter. In the writer, QUrl, QTextDocument and QTextFragment sit among the standard headers after cmath. Several lines in DescribeRtfDocument and ExpectKeptThroughAnEdit run too wide, including the space and tab description lines, the picture line, the kKinds table and the kept label/text declaration. Nothing is functionally wrong. The cost is that the files don't match what the formatter emits, so the next person who formats on save gets a wall of whitespace changes mixed into their real edit.

The cause is simply that the code was written without running the formatter, or against different settings. So the fix is to apply the formatter's output across the RTF files in one pass and touch no logic. I could hand-edit only the worst lines, but that leaves the files still unstable under the formatter. It is better to take exactly what the formatter produces. Then subsequent formatting is a no-op, and I don't have to argue over any particular wrap.

I need to be careful about what reordering can change. Include order matters only if a header depends on something included before it. The Qt public headers are self-contained, so sorting QTest, QTextBlock, QTextCursor, QTextDocument, QTextFragment, QTextImageFormat, QTextList and QTextTable alphabetically is harmless. gtest stays after them, and the project headers stay in their own block at the top. In the other files, the private qtextobject_p.h include stays after the public Qt headers. In the writer, QUrl, QTextDocument and QTextFragment move up into the Qt block, and the standard headers follow them.

Beyond includes, the changes are purely about wrapping. The nested ternary that picks " super" or " sub" gets split across lines, but its value is unchanged. The kKinds arrays in both the test and the reader are reflowed with alignment padding, while the element order stays exactly as it was. That order matters, because it is indexed by kRtfKeptKindProperty and by AsideKind. The one-line switch cases in QtStyle and StyleOf become case-then-return pairs. The one-line for loops in Roman, Alpha, AnsiByte and the stored-parts check get their bodies moved onto their own lines. Since none of those bodies gain braces, each still covers exactly one statement. Aligned trailing comments on the reader's and writer's members are whitespace only.

One point needs attention in the test. ExpectKeptThroughAnEdit's loop over stored has a streamed message after EXPECT_NE, with the part and the written text. When the loop is wrapped, that message has to stay attached to the same expression, so failures still print the same context. Likewise, the picture description string must still be built in the same order. The width, the "x", the height, the space, the byte count and " bytes>" all end up on the new lines in that sequence, so the expected strings the tests compare against remain identical.

No new test is needed, since behaviour is unchanged. The check is that everything builds and the existing RTF tests pass as before. The real pin here is the exact-string comparisons on DescribeRtfDocument output, which would catch any accidental change in a wrapped concatenation. Re-running the formatter afterwards should leave these files untouched.